Tile scissoring calls GL directly, so it runs even when the renderer is recording a frame rather than drawing it, and the recorded frame loses its clipping. Scissoring should go through the renderer, like the rest of a tile's drawing, so that it works for both live drawing and recorded frames.

Today scissorToTile enables GL_SCISSOR_TEST and calls glScissor itself through juce::gl. It needs a current context and bypasses Gfx entirely. Gfx is gaining a recording path, where beginFrame, drawBatch, createTexture and writeTexture hand their work to a recording instead of issuing GL. A raw glScissor sits outside that path. It would hit whatever context happens to be current, or none at all, and it would never reach the recording. Then a replayed tile would draw with no clip.

So I'll pass Gfx into scissorToTile and ask it for a scissor, using the same rectangle math. Left and right come from floor and ceil, and the row origin is flipped from frameHeight, with width and height clamped at zero. Gfx then probably needs a scissor method that either records the call or applies it when drawing. I still need to check that Gfx enables the scissor test, and the header declaration and comment change with it. Every caller needs updating, and the gfx is already at hand where tileContext is built. A test should check that a recorded frame's scissor rectangle matches the one the live path applies.